Exporting the payment table to CSV reports its result as "maybe a failure". Nothing in that type says whether an empty result means the file was written or the user cancelled. The other background jobs are moving to one result type that keeps done, cancelled and failed apart. The payment-table export should report the same way, so that callers read every job's result alike.

At present the header declares `exportPaymentTable` as returning `std::optional<SaveFailure>`, with `<optional>` included for that reason. An empty optional stands both for a file that was written and for a cancel through `progress`, where the file is left as it was. The schedule export, the clipboard lines and the schedule window are switching to `Outcome` from outcome.h. Callers there check `problem()` for the failure, and cancellation is its own case. I follow that rather than adding a separate flag, so every background result reads the same way.

I change the declaration to `Outcome<Done, SaveFailure>`, include outcome.h and drop `<optional>`. The definition's signature changes to match. Its body returns `writeCsvFile` directly, so that helper probably returns `Outcome` already, but it needs a look. The caller's finishing lambda now takes the outcome and shows a problem only through `problem()`. A test should check that a write error gives the failure, that a cancel gives no failure and leaves the file unchanged, and that a normal run gives Done.